On long titles the quality probe only encodes a few short samples, spaced evenly. Together they can cover a small fraction of the title and miss its hardest stretch entirely. The target is judged by the title's worst frames, so missing that stretch can give a poor choice.

When the samples cover little of a long title, one of them should be taken at the title's hardest stretch, placed on the title's own timeline. Short titles should keep their current sampling, because a hard-stretch sample there judged the worst frames too harshly and overshot.

Right now PlaceSamples splits the title into `schedule.count` even strata. It puts one sample in each, starting it at a nearby scene cut where scdet finds one. When keyframes are sparse, SparseKeyframe instead snaps the sample to an indexed keyframe. So every sample sits near a stratum's middle. On a long title with a few seconds per sample, a dense action scene between those points is never encoded, even though its worst frames are what the quality target is judged against.

I need a cheap way to find the hardest stretch without decoding the whole title. The container index already gives each coded picture's size. The bytes spent on pictures between keyframes are a good proxy for difficulty. Keyframes should count for nothing, because their size mostly reflects intra coding and not motion. FrameReader gets a CodedPictures method that reads the index. If the index holds only keyframes, as with Matroska cues, it falls back to reading the packets. A helper ReadCodedFiles then builds one CodedFile per title file, with its origin (the stream start time), the time before it in the title, and its length.

HardestStretch is a pure function over those files, which keeps it testable without a real engine. For each candidate start it takes the mean bytes of the non-key pictures inside a window of the sample length. It keeps the largest mean and returns the start on the title's time: `before + from - origin`. The candidate starts are non-key picture times. When keyframes are sparser than the window, the candidates are the keyframes instead, because a sample there must begin at a keyframe. I move the sparse test into a shared SparseKeyframes so the two places cannot drift. A window may not run past the file's end (with a kSameTime slack), so a stretch stays inside one file. A window needs at least two pictures. If there are only keyframes, the result is nullopt.

In PlaceSamples the extra lookup only runs when `count * seconds` is under kSparseCover (0.1) of the total. Short titles keep their old placement, which I learned overshoots if it chases the worst stretch. The hard sample replaces the sample of the stratum holding it, clamped to the last stratum. While I'm in SparseKeyframe, I also seek to `nearest + kEarly`. Seeking at the index's own time can land on the previous keyframe when the picture is timed slightly later.

The unit test should pin down the cases that can go wrong:
- A bump of larger non-key pictures is found at its start.
- A huge keyframe is ignored.
- Near a file's end, the window is clamped to start at 3.5 s in a 4 s file, not later.
- A second file's stretch maps to the title's time: a file starting 4 s in, with timestamps from 1 s, gives 6.0.
- With sparse keyframes, only keyframe starts are considered.
- Keyframes alone give no answer.

Each case builds two 4 s files of ten 100-byte pictures a second, with the file's origin offset.

The existing real-engine test asserts that every sample of a sparse-keyframe clip starts on a 4 s keyframe. That no longer holds for the one hard-stretch sample, which is worth decoding up to its spot. So the test should count the samples at keyframes and require all but one of them.